The estimation code carries more than one name for the number of doubles in a cache line. One header aliases kLineDoubles to kSlotLine. The logit model file defines its own kLineDoubles as a plain 8. Other files round slot lengths with one name or the other. Because of this, the slot and stride layout depends on names that can drift apart without anyone noticing. Every place that rounds sums, strides, counts or scratch sizes to whole lines should use the single shared line width. The layouts these places produce should stay exactly as they are today.

In this file, counts_offset, whole_lines and totals_stride round up to kLineDoubles, and so does the scratch request in lay_out_tables, which is at_shape plus one more line. Here kLineDoubles comes from the estimation header, where it is only an alias for kSlotLine. So every line round-up this file computes already uses kSlotLine. The logit model source is different: it has its own kLineDoubles set to 8, with a comment about 64-byte cache lines. That file uses it for round_up_to_line, the per-chunk slot length in chunks_of, the slot offsets in sum_slots, and the offsets passed to rows::sum_chunk. Two constants with the same name mean the same thing today, and only by coincidence.

My plan is to use kSlotLine directly everywhere and delete both kLineDoubles definitions. I would rather not keep the header alias and point the logit file at it. An alias invites the next local copy, and a name that says "line" but means "slot line" hides which quantity matters, which is the alignment of the chunk slots. In this file the substitution is mechanical. Each expression becomes the same round-up or padding with kSlotLine in place of kLineDoubles. I also still need to check that kSlotLine equals 8 wherever the logit file sees it. If it does not, that file's offsets and strides move. While editing the header I can also drop kCaseBlocks, group_chunks and case_blocks, which I believe nothing uses any more. A build will confirm that.

Every file that used kLineDoubles has to compile without it. That includes the numerator_sink stride and the round_to_line helper elsewhere. A test should pin down that counts_offset, totals_stride and the estep_tables scratch length match their previous values for a few nc, nci and nrcmax combinations. It should also confirm that the logit model's score and information sums stay bit-identical.